A timer control's interval is turned into milliseconds in two places: when the timer is built from its resource, and when its interval or enabled state is applied later. The two places compute it differently, so a very long interval may give a different timer period depending on the path. Both paths should give the same, well-defined result.

Today buildTimer rounds with std::lround and clamps between 1L and long(INT_MAX). applyTimer in the attribute code uses std::llround and clamps between 1LL and INT_MAX as long long. Where long is 32 bits, seconds * 1000 past the long range makes lround's result unspecified, so the clamp cannot be trusted there. The llround form has much more headroom. I am making the llround form the single rule rather than patching buildTimer in place, so the two paths cannot drift apart again. I am putting it in a non-static function, timerMilliseconds, outside the anonymous namespace and declaring it in the internal header, so that applyTimer calls the same helper.

Edge cases: a very small interval rounds to 0 and is clamped to 1 ms, and a huge one saturates at INT_MAX. buildTimer already replaces an interval that is not > 0 with 1.0, and that stays as is. A test should check that a tiny interval gives 1, that an interval far beyond INT_MAX milliseconds gives INT_MAX, and that a timer built from a resource and one set through the attribute end up with the same interval.